On a desktop with a German number locale, numbers in texts and files can come out with commas instead of points. Output should be the same under every locale. The "Unerwarteter Fehler Nr.:" message must keep its exact wording, including a blank before positive codes.

The number formatting helpers are moving away from printf-style conversion and strtod toward to_chars and from_chars, so the decimal point no longer depends on LC_NUMERIC. In meldungFuer, the fallback message for unknown errors builds its text from a chain of temporaries: a "-" or " " literal plus std::to_string of the absolute code, then the source and description joined with '\r'. The integer code has no decimal point, so the locale does not change it. I still want this text built the same way listenForm is being rebuilt, by appending a sign character and then each part to one std::string. That is easier to read, avoids the literal-plus-string temporaries, and leaves the sign-position rule stated in a comment.

The result must match the old text exactly: "-" for negative codes, a blank for zero and positive codes, then the absolute value, " wurde ausgelöst durch ", the source, '\r' and the description. Title, buttons and symbol stay "Fehler", OK and Stop. A test should check one negative and one positive code against the full expected string, so the double blank after "Nr.:" is pinned down.